AddLabTest in the test helpers builds its DDR FILER request by hand, listing each .DDR entry with a hard-coded number. Tests that file records as a second user should be able to run an ADD or an EDIT in one call, with the entries numbered for them. That cuts repetition and stops entries from being numbered wrong.

Right now AddLabTest chains an RpcRequest for "DDR FILER": the literal "ADD", the list ".DDR", two Entry calls keyed "1" and "2", and a closing empty literal. It calls that through `other` and takes section 1 of reply line 1 as the new record number. Any helper that files as the second user, for an EDIT or another ADD, has to copy that chain and number its entries itself. The shared test support is already gaining factories such as NewSource, Bind and ByName, so this helper is the odd one out.

I'll add a small inline File(other, action, entries). It builds the same request and keys the entries from 1 in list order, then returns the RpcReply, so each caller still parses what it needs. AddLabTest then passes its two entry strings and keeps the Line(1).section(u'^', 1) parse. The request must stay exactly as before: same key order, same trailing empty literal. A test adding a lab test as another user and reading back its number should still pass, and so should an EDIT through File.